The session tests can only run when both kv7-session and kv7-radio-sim are built, but the fixture works this out at run time by checking two separate program pointers, while the session program constant on its own claims to exist whenever kv7-session is built. I want the session program to count as available only when both programs are built, so the fixture's skip needs a single check that matches the message it prints. A few test comments are also wordy and should be tightened.

Right now kSessionProgram is set from KV7_SESSION alone, and SessionTest::SetUp skips when either kSessionProgram or test::kSimProgram is null, with the message "kv7-session or kv7-radio-sim not built". The need for both programs is spread across a preprocessor guard and a runtime condition. I would rather decide it once, at compile time: define kSessionProgram from KV7_SESSION only when KV7_RADIO_SIM is defined as well, and null otherwise. SetUp then checks only kSessionProgram, and the skip message, which I keep as it is, still names both programs correctly. Keeping the double runtime check would also work, but it leaves the constant meaning "kv7-session built" while every user actually needs "the session can be exercised", so the two drift apart.

The edge case is whether test::kSimProgram is null exactly when KV7_RADIO_SIM is undefined. startSim still passes test::kSimProgram to sim.start, so if the helper defines it from some other condition, a run could get past SetUp with no simulator. That is probably fine, but it needs a look in the helper before relying on it. At the same time I am shortening comments: on startSim, on the demo test, and in neighbouring test files, such as the TerminalHold comment and a table-row field comment, without changing what they say. The check to make is that, when either program is missing, every SessionTest case skips, and that with both built the demo test runs as before.